The font list that the program reports to code enumerating font families, such as EnumFontFamiliesW, can show one family more than once. It can also show it under a name like "Family [foundry]" when fonts from two foundries are installed. Such a name matches no real face, and the duplicates clutter font dialogs. Each family should appear once, under its plain name, and the Hebrew fonts should still report the Hebrew character set.

SystemFamilies walks QFontDatabase::families(). It skips private families and names too long for a LOGFONTW face, and reports every other entry verbatim. When several foundries provide the same family, the database qualifies the name as "Family [foundry]". That string then reaches callers as a face name, which names no family a LOGFONTW can select. Each foundry's variant is also reported separately. I will strip a trailing " [foundry]" suffix, only when the name ends with ']' and the bracket does not start the name. I will then keep a set of names already emitted so each family is reported once. The length check should run on the stripped name, since that is what gets reported. The private check and CharsetOf still take the qualified name, because those are the names the database knows.

For the test, I extend SystemFontFamiliesTest. It should assert that no face name occurs twice and that none ends in ']', alongside the existing checks for names fitting LF_FACESIZE and David CLM reporting HEBREW_CHARSET. That covers the set-up's fonts from two foundries. It needs <set> included.